The spectrum curve draws pure tones far below their real level. Each column is averaged with its neighbours, so a tone sitting next to quiet columns is pulled down, and the loudest bin of a frame no longer reaches the top edge where the dB scale puts it. Clear peaks should be drawn at their true height, and a noise floor should stay as smooth as it is now.

Right now `spectrumPolyline` gives every filled column twice its own `colMax` plus whichever immediate neighbours hold a bin (`colMax` of 0 or more), divided by the total weight. That blurs noise nicely, but a tone occupies roughly one column among columns near the floor, so averaging drags it well below its own value. The library's `computeSpectrumPolyline` is gaining a peak exception, and this polyline is another implementation of the same reduction. It must follow the same rule, or its curve and the checks built on it will drift apart.

The rule: a column keeps its own height when it is at least as high as each neighbour that holds a bin, and it also stands at least 6/72 of the plot (6 dB of the 72 dB scale) above the higher of the two columns two away. Otherwise it gets the 1-2-1 average as before. Neighbours without a bin don't count against the local maximum. Out-of-range columns two away read as -1 and empty ones are already negative, so a lone peak counts as clear. I use >= so ties still pass. Checking only the local maximum would let the small bumps of a noise floor pass too and make it jagged, which is why the clearance test is needed. A test should check that the polyline for a strong sine reaches the top edge at its column, and that a noise floor is still smoothed exactly as before.